A saved export today does not record which machine produced it or when the run finished. That makes it hard to group or order exports gathered from several hosts. The export should carry the machine's host name, its machine id and the time the invocation ended. It should leave the names out when the user asks for anonymity. The reader must accept older documents that lack these fields, and documents that give them as null. It must refuse malformed values, such as a non-hex machine id, an empty host name or a negative end time, with the usual one-line message naming the field.

At present the export reader rebuilds an Invocation from the machine block: kernel, governors, hypervisor and load average. Nothing identifies the host or says when the run ended. The writer is gaining host_name and machine_id in the machine object, each written as null when empty, plus a top-level end_time that is null when unset. The reader has to match this. Because these fields arrive within schema version 2, they must stay optional. A document from an earlier writer, or from the Python package, may not have them at all. A run made with --anonymous writes null for the names. In both cases the reader should leave host_name empty and end_time unset, not refuse the document.

Validation follows the reader's existing pattern: call bad() with the field's pointer and a short reason. I treat the host name as 1 to kMaxHostName bytes. The machine id has to pass is_machine_identity, with the message "must be 1 to 64 lowercase hex digits". Checking this matters because a value like "../../etc" should never be taken as an identity, since later code will probably use it to group files. For end_time I read a whole number bounded by 2^40 and cast it to int64. I expect the Field helper to produce "must not be negative" for -5, but the test should confirm that this is the exact text.

In the tests, saved_invocation() should set a host name, a machine id and an end time, so the round trip covers all three. The test for version one and other writers should erase the three keys and then check that host_name is empty and end_time is unset. The table of malformed documents gets three rows: a machine id that is not hex, an empty host name, and a negative end time. Each row pins its one-line message and pointer.